This benchmark program carries its own copy of two pieces of setup that other benchmark programs in the project need too. One is a blocking "send one request and wait for its outcome" caller for a host thread. The other is the start-up dance that points the library at its definitions directory and sends the library's log lines to /dev/null while keeping the real standard output for the figures. Copies like these drift apart. I want this program to use one shared version of both, with the same behaviour and the same figures on standard output.

Today the file defines a `Caller` class in its anonymous namespace. For each request, `Call` resets a `done_` flag under a mutex and creates an action through `CreateAction(type, identity_, url_)`. It copies in the parameters, attaches success and error callbacks that point back at the caller, and sends the action. If `SendAction` does not return 1, it deletes the action and returns false. Otherwise it waits on a condition variable until `End` sets `done_` and records whether the call succeeded. `main` also starts by setting `STATION_ROOT` to `TIDEWIRE_DEFS_DIR`, duplicating standard output into a `FILE*` for the figures, and `dup2`-ing an open `/dev/null` over `STDOUT_FILENO`.

None of this is specific to this benchmark. Any other program that drives the manager from host threads and prints figures needs the same caller and the same quieting. So I'll move both into a shared bench header, `tidewire_bench.h`, and have this file include it. `main` then gets its figures stream from a single helper call, and the `Caller` uses stay as they are, probably now resolving to the shared class. With the caller gone from this file, `<mutex>` and `<condition_variable>` are no longer needed here. The other includes that the redirection used still need a look before I decide whether to drop them. I'm choosing a header over a small library because these are tiny and header-only use keeps the bench build simple.

The behaviour has to carry over exactly. The callback parameter structs live on `Call`'s stack and are passed by pointer. That only works because `Call` blocks until an outcome arrives, so the shared version must keep that wait. The early-return path on a failed send must still delete the action and must not wait. The environment variable has to be set before the manager is obtained, so the helper call must stay first in `main`, ahead of `CentralSystem` and `GetOcppManagerInstance`. The `/dev/null` descriptor is never closed today, and that is harmless for a process that lives this long.

To check it, the benchmark should still build and run for its `kSeconds`. It should print its figures on the real standard output while none of the library's lines appear there. Any other benchmark that adopts the header should behave the same way.